Logging in to a PostgreSQL data source fails when the stored password contains characters that mean something in the connection text: a ";", braces, an "=", or blanks at either end. Such passwords are legal on the server and must work unchanged. Separately, asking for a table's columns should never run anything but that one query. A name containing ";" should be refused with an error instead of passed on. Both need tests against a real PostgreSQL server, so that they stay fixed.

The connection text for PostgreSQL probably carries the password as a bare attribute value. A ";" then ends it early, so "pw;Database=nosuchdb" turns into a short password plus a second attribute. Blanks at the ends may be trimmed, and braces would be misread. The likely fix is to wrap the value in braces and double any "}" inside it. I still need to find where the connection text is built and confirm that every data source path goes through it. For table columns, DbSession::tableFields pastes the name into "SELECT * FROM … WHERE 1=0". Some drivers run every statement in that text. I will reject any name containing ";" with ErrNum::DataAccess and say why in the message. I won't quote the name as an identifier, because it may be a query or a qualified name, and quoting would break those.

The password test creates a role with the password, escaped through escapeSQL, after first dropping any old copy. It logs in as that role and checks that current_user matches. Rows cover a semicolon, text that looks like another attribute, braces, blanks at the ends, and a plain password. A successful login only proves something if the server checks passwords. The test server script is meant to do that, so the test also asserts that a wrong password and an empty one both fail with ErrNum::DataSourceOpen. The role is dropped at the end.

The table test calls getTableFields with "my_t; DROP TABLE myxt --". It expects an error number above 1000, then checks that myxt still reports its single column "other". That depends on the fixture having a table myxt, which needs a look. A matching SQLite test goes alongside it.